When the octahemioctahedron gets antiprisms on its triangles, each antiprism's far triangle ends up in the plane of a hexagon through the centre. There are two such triangles per plane, facing opposite ways, and the plane's threefold rotation turns each onto itself. Building such a model should work quietly, with no message box. Every ring of coplanar faces (the hexagon and its triangles) should also be ordered like the first ring, member by member, with each member facing the same way. Coplanar handling has to cope with rings that face both ways through the centre, where self-mapping members make the correspondence ambiguous.

The coplanar matching tests cover ordinary cases, such as a copy moving a coplanar face to the front. They do not cover a plane through the centre that holds faces facing opposite ways, each fixed by the plane's rotation. In that arrangement a member can probably be matched to its counterpart in another ring in more than one way, because the rotation carries a face onto itself. A member facing down can then be paired where one facing up belongs. The likely symptoms are a report during building, or rings whose members appear in a different order or facing differently from ring to ring. Downstream code that walks the coplanar rings in step would then go wrong. I need to confirm where the matching picks its correspondence and make orientation part of the match.

To check this I want a real model, not a hand-built one. Library entry 23 is the octahemioctahedron. I pick a triangle, make it the current face, and augment with kAugmentAntiprism | kAugmentSameType at scale 1.0. Then I create the augmented Poly from the SimplePoly that comes back. Before CreatePoly I clear the platform messages, so that anything left from preparing the augmentation does not count. After it I expect zero boxes. I keep ExpectInternalErrors in place so the harness tolerates internal reports along the way. The assertion that matters is on the boxes from building the augmented model.

For the ordering check I walk every face type that has no coplanar master and whose first face has at least three coplanar members. For each face of the type I follow mCoplanarNext around the ring. For each member I record its type number and whether its z axis points the same way as the starting face's. All rings should give identical strings, and there should be exactly four of them. The relative-orientation sign is what catches a member paired in the wrong direction. Comparing type numbers alone would miss that, since the two triangles in a plane share a type.

The walk needs a guard. If the ring links are broken and never return to the start, the loop must end anyway. Stopping at null or once the string reaches 64 characters keeps the test from hanging, and a broken ring then shows up as a mismatched string. The count of four is asserted first, so the comparison cannot pass vacuously with no rings found. I also need the includes for the augmentation, library and SimplePoly headers.